When the machine id is garbled, host info collection fails completely. The snapshot then logs a "获取主机信息失败: HostID incorrect" error and reports an empty Platform. A bad, missing or "uninitialized" machine id should not cost us platform and kernel facts. Those should still come back.

Right now the host-facts step treats the machine id as mandatory. In the broken fixture the id reads "abc". That makes the whole host lookup return an error, so the snapshot logs the host failure line and leaves stats.Platform empty. The id is unrelated to platform name and version. Many container images lack it entirely, and a fresh boot may show "uninitialized". Tying everything else to it throws away good data. I could keep the validation and add a fallback at the snapshot level. It is cleaner to make sysinfo::hostFacts tolerate a bad id, probably by leaving the host id empty instead of failing, so callers get the rest.

The snapshot test for garbled files changes in two ways. It should no longer expect the host failure log line, and it should expect Platform to be "Broken 6.1.0". I'll also add a fixture test that runs hostFacts on linux/broken and asserts success with a non-empty platformVersion. The loop form leaves room for missing-id and uninitialized trees later. Other callers that read the host id probably need a look in case they assume it is always set.